Extend the X11 settings test that covers a switch whose change cannot be saved. The Diagnostics page's switch should get the same coverage: clicked where a person would click it, it should report the failure and go back to off. Today nothing checks that on X11.

The existing test in SettingsX11Test opens settings over a store that cannot be written. It clicks the glass toggles, checks that each one reports the failure and returns to off, then saves a screenshot. The Diagnostics page now uses a standard desktop switch, a QCheckBox subclass. Its hitButton treats the whole widget as the click area, so it is a different control from the glass toggles and needs its own check. I plan to add that check to the same test rather than a new one, because the unwritable store, the failure counter and the screenshot are already set up there.

I select the diagnostics tab, give it a short wait, and find the checkbox by its object name, "diagnosticsSwitch". I click it with the same press helper. Then I wait, up to 3000 ms, for the failure count to reach three, which shows the click really reached the switch. Finally I expect the switch to be unchecked. The file needs QCheckBox included.